When a Winamp skin is worn, its text colours are used as-is on every fill, whatever lies underneath. A skin such as AmigaPPC-dark sets a white font and also a white normal background, so text on those fills cannot be read. Text should always be readable on the fill it lies on, for both built-in looks and loaded skins.

Today the look carries a Palette and an optional skin. apply_look sets the palette and calls host.apply_visuals with just that palette, and widgets such as menu_look and the bevel buttons draw their text straight from palette fields like fg, hi, dim and lcd, whatever the fill beneath them. For a skin whose lcd and well are both white, lcd text on the well disappears. I want each palette to come with a set of text inks, one group per fill (panel, btn, edge, well, bg, sel), worked out from the palette together with whether it came from a built-in look or a skin. The Look keeps these inks next to the palette, and the host gets both through apply_visuals. One shared wear_palette step does this, so built-in looks and skin loading cannot get out of step. Looks probably keep their designed colours, while skins get adjusted inks.

In the skin-loading tests I will check two things. First, after switching to "ice", the inks equal text_inks of that palette with PaletteSource::look, and they are the last ones the host received. Second, for AmigaPPC-dark, lcd and well stay white in the palette, the inks match text_inks with PaletteSource::skin, and well.lcd comes out as 0x7c7c7c. Every caller of menu_look, the card context and the conversation layouts also has to take the inks.